The dive editor's rules cannot see the profile that the dive window is currently showing. Some editing behaviour depends on facts about that dive: its computer model family, display flags, settings word and whether it had a tank transmitter. The editor should take these facts from the dive the window displays. For older-format dives, which have no decoded profile, it should behave as if there is no profile.

In the startup function the dive form is created and wired up: it gets the cursor-form signal, its child windows are restored, and its editRequested signal opens the editor at a given page. CreateEditForm is also called, but its return value is thrown away. That leaves nothing linking the editor to what diveForm is showing. So the editor's rules have no access to the decoded profile's ModelFamily, DisplayFlags, SettingsWord or TankTransmitter.

I plan to keep the TEditForm pointer and set a callback on it, ShownProfile. The callback reads diveForm->View().Shown().Dive() at the moment it is called and packs the four fields into a small TShownProfileFacts. If Dive() is null, as it is for older-format dives, it returns std::nullopt. This is better than copying the facts into the editor when the editor opens, because the shown dive can change while the editor stays open. A callback reads the current dive at the moment of use. The lambda captures diveForm by pointer, so the dive form probably has to live at least as long as the editor. That still needs a check. The editor side also needs the new member and struct, and CreateEditForm has to return the form it creates. Tests should cover two cases: a shown dive whose facts reach the editor intact, and no decoded dive, which should give nullopt.